The table of recalculation parameters answers a bad value with bare numbers: 271, 272, 273 and 274 for the four unit parameters, and 315 for every "Precise…" parameter. Nothing at the table says which error each number means. A reader has to look the numbers up elsewhere, and a typo in one would go unnoticed. The table should refer to these errors by their names, and the codes the server sends back must stay exactly the same.

Each row of recalcParams holds the parameter name, the recalc member of HttpOstrelServer, the table of allowed units and its count, and a literal error code. The comment above the table says the parameters are read in order and the first invalid one is answered. EdTeplo answers 271, EdElectro 272, EdVoda 273 and EdGas 274. All four Precise rows answer 315. Elsewhere the server already uses named error codes, such as ErrUnknownCmd in the command driver. So raw integers here are the odd one out.

I will put the named enumerators ErrBadEdTeplo, ErrBadEdElectro, ErrBadEdVoda, ErrBadEdGas and ErrBadPrecise in the rows. I will leave the table's order and its layout as they are. The four Precise rows all map to the single ErrBadPrecise, as they do now. Splitting them into separate codes would change what clients receive, and that is not the aim. I still need to check two things. First, that these enumerators exist in the error enumeration, or add them there with the values 271–274 and 315. Second, that Ostrel::getErrorText knows them, so buildEnvelope keeps producing the same errorText. The struct's last field must also accept the enum type. If that field is an int, the values should convert implicitly, but I still need to confirm it.

A test should send an invalid EdTeplo, EdElectro, EdVoda and EdGas in turn, plus one bad Precise value. Each answer's errorCode should be the old number. Sending two bad parameters together should still answer the earlier one in table order.